The import dialog and the logo import code track the printer model and the dot-mode density as plain integers, compared against loose integer constants. The tests also keep a separate kind enum for the simulated printer next to the integer model type. Nothing stops a density from landing where a model type belongs, or an unknown number from reaching the unit-size arithmetic. I want the printer kind and the density held as distinct, checked kinds, with one shared notion of printer kind across import and simulation. Dialog behaviour and printed output should stay exactly as they are.

Right now `CImportDlg` reads `m_settings.modelType` as an int and compares it with `kModelTypeTwoColor` and `kModelTypeDotMode`. `m_settings.density` is an int compared with `kDensitySingle` and `kDensityQuad`. The density combo stores those same ints as item data, so `ReadControls` writes back whatever `currentData().toInt()` holds. `OnSettingsChanged` turns the density into preview units: single doubles the width, and anything but quad doubles the height. The import code has its own copy of this in `DotUnits`, which the dialog's sizing has to match.

Because both fields are bare ints, the compiler can't catch a swapped argument or a stray value. The tests make this visible: each round-trip case carries a `SimKind` and an int model type that must agree by hand. I'm switching the settings to a `PrinterKind` for the model and a `DotDensity` enum for density, and using `PrinterKind` for the simulator too. That way one name covers both, and test cases only need a single vocabulary. Elsewhere, `SettingsFor` swaps its switch for `modelType.Is(...)` checks. That suggests the model type is probably a small wrapper rather than a raw enum, so in this dialog I only need `==` comparisons.

The awkward part is the combo box, since `QVariant` item data is easiest as an int. I could register the enum with Qt's metatype system. I'd rather keep ints in the combo and convert at the edges. `DotDensityNumber` produces the item data and the value passed to `findData`. `DotDensityFromNumber` reads it back and returns an optional, which I resolve with `value_or(DotDensity::Single)`. If the current index is somehow invalid or holds an unexpected number, the settings still get a real density instead of an arbitrary int. Single is also the value the tests use for kinds where density doesn't matter. The ink combo and dither method stay as they are; ink remains an int.

Every caller that builds `ImportSettings`, every test parameter struct, and `EncodeBmp`'s two-colour check need the new types. The parameterised cases should use `DotDensity::Single` in place of the old `0` for non-dot printers. The existing round-trip and colour tests should keep passing unchanged in meaning: bit depth 4 for two-colour and 1 otherwise, red dots only on two-colour, and preview size equal to dot size times units. One thing worth pinning down is that every density survives the trip from combo to number and back through `ReadControls`.